Message sends, member access, object creation and name interning in the host runtime allocate on the heap for every call, even on the common successful path. A send builds its error-operation string before it knows whether an error will occur. Interning a name that already exists still builds a folded copy. New with no arguments builds a vector. Getting a member searches the class's member index twice. Embedding calls copy the message name and arguments into heap storage. These are hot paths, and this overhead is wasted work. Behaviour, ids and error messages must stay the same.

Right now `internName` folds the name into a new `std::string` before it takes the shared lock, so every look-up of a name that is already known costs an allocation. `rtSend` builds `"send " + message->text()` at entry and uses it only when it raises an error. `rtNewInstance` always fills a `std::vector` with the instance and the arguments before it sends Init. `rtGetMember` calls `memberIndex.count`, and then `findMember` does the same search again with `find`. None of this changes the results. It is only repeated allocation and searching on paths that run constantly.

For interning, I want the map to accept a lookup key that is not a `std::string`. I will give `ids` a transparent hash over `std::string_view` and use `std::equal_to<>`. Then `find` can take a view of a case-folded stack buffer. The hash has to be the same for stored keys and probe keys, and hashing both as `string_view` ensures that. I will keep the letter mapping in one function, `lowerCase`, so `foldCase` and the stack path cannot fold letters differently. Names up to 64 characters use the buffer. Longer names skip the shared-lock probe and go straight to the exclusive path. That path is still correct: `emplace` returns the existing entry if another thread added the name first, and the id is still `size() + 1`. I will move the heap `foldCase` call after the fast path, so only misses and long names pay for it.

For error strings, the simple fix is to build the operation text only where `raiseError` is called. A small helper keeps the text `"send <message>"` the same in all four places. For members, I will split `findMember` into a lookup that returns the slot or null and a `checkMember` that does the access checks on an entry already found. `rtGetMember` then does one lookup and reuses it for the superIndex fallback. `rtSetMember` chains the two calls. The no-member, internal and other error messages stay word for word. For `rtNewInstance`, the zero-argument case can pass `&instance` directly as a one-element argv. Only calls with arguments still build the vector.

The embedding side has the same problem. `DynamicName` stores a `std::string` so that it has NUL-terminated text. I will give it a 64-byte inline buffer for text shorter than 64 characters, which leaves room for the terminator, and fall back to the string otherwise. `name_` has to be declared after both buffers so they exist when `terminated` runs in its initializer. Because `name_` points into the object itself, copying it would leave a dangling pointer. It is only used as a local, but I should check that nothing copies it. `sendWith` can use a fixed array of 8 `Item`s when there are fewer than 8 arguments, so the receiver and up to 7 arguments fit.

I also need to check that the compiler supports heterogeneous `unordered_map::find`, which is a C++20 feature. I should also confirm that no other caller uses `findMember` under its old name.

Tests should cover these cases. Mixed-case spellings of a name must get the same id, including names of exactly 64 characters and longer ones, and repeated interning of a long name must not create a second id. New must run Init both with no arguments and with several, with the instance first. Getting a missing member must still return the super class when `superIndex` has it, and must raise the same errors otherwise. Send errors must still name the operation `send X`. `sendWith` must be tested with 7 and with 8 or more arguments, and with message names of 63 and 64 characters.